When the system cannot start another thread, for example because there is no room for its stack, CreateThread lets the std::system_error escape and leaves a half-registered thread behind. Callers of this Win32-style shim expect a null handle and a last error they can check, so the failure should look like that.

Today CreateThread takes the kernel lock and pushes launch.state onto k.threads. Only after that does it construct the std::thread that runs RunThread. If the std::thread constructor throws std::system_error, the exception goes out through a function that callers treat as a Win32 API. The state is also already in k.threads, with no thread behind it. I want to catch std::system_error around the construction, SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return nullptr, which is what a Win32 caller checks for. I'll document that null return in the header's comment on CreateThread.

The registration also has to move. I take a copy of the state pointer before the launch is moved into the thread, and push it onto k.threads only once the thread exists. That reordering is fine because the new thread takes the lock held here before it touches its state, so it cannot observe k.threads before the push. The threadId out-parameter is already written before the attempt. Whether that matters on failure probably needs a look. A test should make thread creation fail and check three things: the null handle, GetLastError, and that k.threads gains nothing.